The model-tester check for the grid model only exercises moving rows and columns, deleting a display row and resizing. Pasting text, duplicating rows, dropping blocks and deleting a selection run without any model consistency check, so bugs in those paths could reach views unnoticed.

The test builds a grid, reorders display rows and columns, deletes one display row, then resizes rows and columns, presumably with a model tester attached throughout. The editing operations that reshape the grid — PasteText, DuplicateRow, DropBlock and DeleteSelection — get no coverage there, so a missing or misordered insert or remove notification in any of them would go unseen. Rather than writing a separate test, I add these calls to the same sequence so the tester already watching the model checks them, and they run on the reordered state left by the earlier moves.

I paste at a TGridSelection with CurrentCol 1 and CurrentRow 2. I try both "\r\n" and bare "\r" line endings, each with trailing tabs. I drop a two-row block at column 3, row g.Rows(), which is past the last row. Then I delete selected rows 1 and 3. The test should pin rowCount() at 6 afterwards, before the existing SetRows and SetCols calls continue.